When a folder holds a rename journal that cannot be used, the message says "No file was touched" and tells the user to remove the hidden journal file before the folder can be renamed again. Both are wrong. A damaged journal can come from a run that had already renamed files, and those files may still carry temporary names. Deleting the journal also throws away the only record of that run.

The message should say that files may have been renamed and list the ones left under temporary names. It should offer to keep the journal under another name instead of deleting it. Wording is also needed for journals this program did not start here, for a failed set-aside, and for a run whose end could not be made safe.

Today `unusableJournalText` builds one message from two openings. For `RenameJournal::Load::Incomplete` it says the run was interrupted before it renamed any file. For every other load result it says the journal is damaged and adds "No file was touched." After that it appends the optional load detail in parentheses and a closing paragraph that names the hidden journal file and says the folder cannot be renamed again until it is removed.

The incomplete case is honest: a journal cut off before its plan was whole means nothing was renamed, and discarding it is fine. The damaged case is not. A journal can become unreadable after some renames have gone through, so the claim that no file was touched can simply be false. Files may be sitting under names like `.orven-tmp-…-N`. Asking the user to delete the journal then removes the last trace of what happened. The recovery offer changes accordingly. The damaged-journal button becomes "Set aside" (`SetAsideButton`), and `RenameRecovery::setAside()` renames the journal to its file name followed by `.set-aside-` and the date and time, so it no longer blocks the folder.

I split the function into two branches rather than keep one shared tail. Incomplete keeps its wording and its "until it is removed" ending, because `offerDiscard` still deletes that journal. The unusable branch now says the journal cannot be used, that files may have been renamed before the run stopped, and that nothing is renamed from this journal. It ends by explaining where the journal goes when set aside. The load detail is built once and placed inside the sentence in the unusable branch and right after the first sentence in the incomplete branch.

For the unusable branch I ask `recovery.temporaryNames()` for the folder's files that carry a run's temporary name, and list them so the user can restore them by hand. A folder can hold many of them, so I show at most 20 and then "(and N more)", using `filesText` for the count. When there are none, the paragraph is left out. I also need `RenameRecovery` to expose `temporaryNames()`, `setAside()`, `plannedFiles()`, `countAtNew()` and `countAtOld()`; I still need to check what it provides today.

Three more texts belong here, next to the existing report wording. `foreignJournalQuestion` covers a journal this program did not start in this folder. It could come from another user or another computer, or have been put there. The question says how many files the run would touch and how many are under the new and old names, and steers the user toward setting it aside or leaving it. `setAsideFailedText` reports a failed set-aside with the system error, and `journalKeptText` explains that the journal stays when the end of a run could not be made safe. It returns an empty string when the error is 0, so callers can append it unconditionally. Both error texts go through `platform::sysErrorText`, which is why `platform/SyncedFolder.h` is included.

The tests should check the following. A damaged journal, when finished, leaves the folder snapshot unchanged. `setAside()` returns 0 and the journal name disappears, and preparing a new run afterwards succeeds. Through the offer, pressing `SetAsideButton` leaves exactly one new entry whose name starts with the journal name plus `.set-aside-`, and nothing else changes. I also want the row where a journal ends in garbage records but has a whole plan: it should still load as Ok and finish.